Several test files each carry their own private copy of the same helper: run a simulated program against a simulated board and collect its board log from a scratch directory. The copies have drifted. One feeds typed keys on standard input, another gives no input at all, and the pseudo-terminal ones add their own log setting. Any fix to how a simulated run is set up has to be made in four places. I want one shared helper that every such test uses. Each test should state only what differs, its standard input, while keeping today's behaviour.

In the port-choice tests, `SimRun` owns a `TempDir`, names `Log` as `board.log` inside it, and holds a `ProgramRun Result`. Its constructor builds a `ProgramSetup` with the given `Args`, sets `BOARDSIM` to the board spec and `BOARDSIM_LOG` to the log path, feeds `Input` (default "abcdef"), and runs the program. `Board()` returns the log's text if the file exists and "" otherwise. The safe-state tests have almost the same struct. The one difference is that they set `InputFromNull` instead of typed input. The endings tests and the rigcheck tests each have a third variant built on `PtyProgram`. That variant always appends " log=data" to the board spec, and its `Board(Tag)` returns parsed `LogFields`.

The real difference between the two pipe-based copies is only how standard input is set up. So the shared run class should take a whole `ProgramSetup` for that part and fill in `Args` and the two environment variables itself. Each file then keeps a tiny, named setup builder. Here that is `Typed(Input = "abcdef")`, which reproduces today's default. The safe tests get a `NoInput()` that sets `InputFromNull`. I prefer this to keeping a string default inside the shared class, because that default would be wrong for the safe tests. Passing a setup also leaves room for other options later without adding constructor overloads.

I'm renaming the text accessor from `Board()` to `Text()`. The pseudo-terminal helper keeps a `Board(Tag)` that returns a field map. One name with two return types across two closely related classes would invite mistakes, so the raw-text accessor gets its own name. The pipe-based class must still expose `Result` and `Log`, because the misuse loop checks `fs::exists(Misused.Log)` to prove the port was never opened. `Text()` must still return "" when no log was written. The safe tests rely on it when they assert that `Run.Text()` is empty to show the port went untouched.

For the pseudo-terminal side, the shared class should take the board spec as given rather than always appending " log=data". The endings file then passes a `DataLog` suffix on each board string. For the break cases that means "break=...@..." plus the suffix, which gives the same string as before. The rigcheck file keeps a thin `RigRun` subclass that appends " log=data" and forwards an optional stdout file. Its member moves from `Rig` to the shared `Run`, so every `R.Rig.` call in that file becomes `R.Run.`. `WaitForData` moves into the shared class, since the endings tests use it. `ExpectSafeEnd` has to take the shared pty type. The shared header's extra constructor argument between board and stdout file is probably additional environment, and I should check that empty braces mean "none".

In this file every `SimRun` construction gains `Typed()`, or `Typed("E")` for the menu run, and every `Board()` becomes `Text()`. Nothing else changes: the expected statuses, the messages, and the `LogFields` checks on "end" and "accesses" stay as they are.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged in meaning. The points to confirm are these: typed input still reaches the programs, so the menu's "E" still ends the run with status 0. The null-input runs still see end of input at once. The missing-log case still gives empty text. The pty runs still log only data-register writes, so `WaitForData("44")` and the per-step vcc/vpp fields still match.